The setup packet for the "get parameters" vendor request is built inline in the control path, and its 6-byte reply length lives only in an anonymous-namespace constant. Tests and the simulator cannot check the exact request the link sends, or the reply size it expects, without driving a whole transfer. Make both reachable from outside the class.

Right now startControl builds the get request in place from kGetRequestType, kGetRequest, a value of 0, the IN endpoint index and kGetLength = 6. Separately, the header declares getReply with a bare 6. That leaves two copies of one fact, and neither can be reached by a test. I'll move the reply length into the class as kParameterReplyLength and size getReply from it. The request itself gets a static noexcept getParametersSetup(inEndpoint), and startControl will call it. A static factory is better than exposing the request-type and request constants, because callers get the whole packet and can't assemble it wrongly. The constant needs to be declared before getReply in the class for the array bound to use it. kGetLength then has no users and goes away.

A test should check the packet's fields for a given endpoint, including a wLength of 6. It should also check that sizeof getReply still equals that length, so the memset and the transfer buffer stay in step.